Photos stored sideways, with an EXIF Orientation other than normal, open and stamp exactly as stored. A camera portrait shows up lying on its side, and the date stamp ends up in the wrong corner of the picture the user actually sees. Stamped copies also drop what the source carried, such as its pixel density. The loader that the window and the command-line tool share should turn such photos upright by default. The existing AutoOrient setting should switch this off. A batch that keeps metadata should be able to read it from the same file bytes.

Today loadPhoto reads the file once, decodes it into a canvas image, and hands the bytes to readExifInfoFromData for the listing. It never looks at the orientation tag, so the picture stays as stored. It also keeps nothing a later copy could reuse, such as density or metadata segments. I am adding a LoadOptions argument, defaulted in the header, through all three overloads, so existing callers still compile. The stamp worker can then pass its copy settings for autoOrient and keepMetadata.

Everything reading the bytes has to happen before they are moved into readExifInfoFromData. So I read the JPEG header facts first, and only when looksLikeJpeg says the bytes are JPEG. Next comes KeptMetadata::read when it is asked for. Only then are the bytes moved. readSourceTraits combines the header facts with the parsed EXIF image directory to give the orientation and density. Turning the picture happens in the loader, not in the canvas. That way the stamp lands at the lower right of the upright picture and the copy matches what the window shows. I skip the turn when the decoder says orientationApplied, because some containers turn the picture themselves and a second turn would be wrong. A quarter turn swaps width and height, so the density is swapped too, and traits describe the picture as loaded. If uprightImage returns null, I throw bad_alloc, so the existing catch reports out of memory instead of showing an empty photo.

Tests should check several things. A sideways photo with Orientation 6 opens portrait with the date at the lower right. With AutoOrient off, it opens as stored. The listing still reports the stored tag. The bad-input corpus should run with both options on: nothing goes to standard error, and metadata that cannot be read leaves the copy without segments instead of failing the load.